The play/stop button tests are split across two slots, one for the timing clock's button and one for the transport panel's button, and each builds its own fixtures. The two check a single idea: how each play/stop button paints its state. I want them merged into one test that reads as a single description of that behaviour. The checks must stay as strict as they are now. The point is to make the suite easier to scan and maintain.

Today timingClockButtonShowsTheFrameOfCheckedAndDown sets up a MidiTimingClockPlayStopButton with four colour frames at 40 by 30. It checks that framePosition is at (12, 6), then samples one pixel inside the frame and expects red, then green after a mouse press, blue, and yellow once setDown(true). A separate slot, transportButtonPaintsTheButtonFaceThenTheImage, creates a MidiTransportPanelPlayStopButton and a bare PushButton in a window. It gives both the same two-frame strip, image position and size, and compares grabs: the image pixel is red, and beside the image the standard face shows where the bare button shows nothing. I'm folding these into one slot, playStopButtonsPaintTheirState, with a short comment saying what each button is expected to paint.

Both halves in one scope would each declare a variable named button, so the transport panel's instance becomes transport. Its uses in the loop cast and in the grab follow that name. The timing clock widget is unparented and the window is a fresh local, so the two halves don't interfere. I'm not chaining them through shared state, because the timing button is already left pressed and down at the end of its half. Every assertion carries over unchanged: the framePosition check, the four frame colours across press and setDown, the red pixel at (20, 20), and the comparison against the bare PushButton. The only cost is that a failure in the first half hides the second, which is fine for such closely related checks.